Saving an edited image only remembers that it came from the main supported image. An edit of the demo image, which has its own game configuration, is not recognised when it is opened again: the user is asked whether to use an unidentified ROM, and the main game configuration is loaded instead of the demo's. Each remembered saved image should lead back to the game configuration it was edited with, and older remembered entries should keep working. Separately, a file whose whole checksum is already a known image must not lose 512 bytes as a supposed copier header.

Today `ImageOrigin` answers a single question: is this checksum `kQBR1KnownCRC32`, or an "EditedImages" entry whose value is that checksum in eight hex digits? It returns the known checksum or 0. `RememberEditedImage` stores the origin checksum as the value, and `SelectGameConfig` always loads `kGameConfigPath`. An image can therefore only be "the supported one" or "unknown". A saved demo edit falls into "unknown": the `unidmsg` question appears and the wrong configuration is used.

The entry should name the configuration directly rather than a parent checksum. I will have the value hold a file name inside GameConfig/. `KnownImageConfig` returns the configuration path, or an empty string for an unknown image. `SelectGameConfig` takes that path and defaults to `kGameConfigPath`. Keeping the checksum and adding a separate table from checksum to configuration would be an extra mapping that has to stay in sync. The name is what the loader needs anyway. `RememberEditedImage` stores only the part after the last '/', so entries stay relative to the folder. I also add a `Hex8` helper so the hex formatting is written once.

Edge cases matter when an entry is read back. Entries written by older versions hold "C946DCA0", and that value must still resolve to `kGameConfigPath`. An empty value, anything containing '/', and "." or ".." resolve to nothing, so an entry only ever names a file of GameConfig/ itself. Other separators may deserve a look later. An unknown image still asks the user and then falls back to `kGameConfigPath` in `LoadQBR1`. The headless loader falls back the same way after its warning.

The header rule also needs attention. `QBR1_CopierHeaderSize` decides by size alone, so it cannot tell a header from 512 bytes appended to an image. If the whole file's checksum is already known, none of it is a header. `QBR1_OpenedHeaderSize` encodes that rule, and the headless loader uses it in place of the size-only check. Because saved images are remembered in the program's settings, the headless path must make `PlatformSettingsFile(kProgramConfigPath, false)` the current config before it identifies the image. It only reads there. Callers that passed an origin checksum into `SetImageFile` or `RememberEditedImage` probably now pass a configuration name, for example `SetImageFile("", "")` for an image without a file. That still needs checking across the shell. The header in the other file gains the new declarations, `kDemoGameConfigPath`, and `<cstddef>`.

Tests should pin down three things. After a save of the known image, the entry reads "QBR v10U.INI" and `KnownImageConfig` returns `kGameConfigPath`. An edit of an unknown image yields "". A table of entries should map "QBR Demo.INI" to the demo path and "C946DCA0" to the main path, and should map "../Configuration.INI", "..", and an empty value to nothing. The known checksum itself must always map to the main configuration.